The Tolvo RDM send path and interface discovery stall other work. When a frame needs a break, the send pass sleeps on the spot before writing the frame, holding up every other port in that pass. Discovery also keeps the interface collection locked while it opens each Tolvo line, and an open can take a long time, so receive threads that need that lock for every reply are blocked. Sending a break, and opening lines, should no longer hold anything up, and the frame must still reach the line whole, at the right speed, after its break.

Today `txHandler` checks the line with `ftVaild`, and when `sendBreak` is set it switches to `breakDivisor`, writes one zero byte and then calls `Thread::sleep (1)` so the break can leave before it switches back to the data divisor and writes the frame. That sleep runs inside the state pass, which holds the collection lock. `findInterfaces` takes `list.getLock()` and calls `ftVaild` on each Tolvo line while still holding it. Opens can be slow, and the receive threads take that same lock for each reply, so one slow open holds up all replies.

For discovery, I copy the Tolvo pointers into a local array while I hold the lock, then open the lines after I release it. This works only because Tolvo interfaces are touched only on this thread and are never removed, and I note that in a comment. After an explicit open, I also clear the interface's `openRetryWait`, so the pass's once-a-second reopen throttle does not delay a line that discovery has just dealt with.

For the break, I split the send across passes. I don't sleep or poll inside the call. The first call with `sendBreak` writes the break, sets `port->txBreakSent` and returns false, so the frame is kept. A later call finds the flag set. The existing `FT_GetStatus` check, which refuses to proceed while `txBytes > 0`, already tells me the break has left. So that call skips the break and sends the frame at the data divisor. I clear the flag before the data speed change. Then a failed `FT_SetDivisor` or a later send gets a fresh break in front of it. Edge cases: if `ftVaild` fails, the line is gone and the flag must reset. If the handle changes across `ftVaild`, the line was reopened and never saw the break, so the flag resets too. If the break divisor fails, the flag stays unset. The caller has to stamp the frame's time-outs and receive window from the pass that actually puts it on the line. Because the frame now goes out a pass later, that matters.

Tests need updating. The replug test should expect the break call sequence on one pass and `GetDeviceInfo, GetStatus, SetDivisor, Purge, Write` on the next. The read test needs one more tick. The speed-change-failure test needs an extra false-returning call whenever a break precedes the frame. A new test should hold `FT_OpenEx` open and check that the collection lock stays free while a line is being opened.